Output that goes to standard output or a pipe can only be written uncompressed today. A file path picks its compression from its name, but a descriptor has no name to go by, so a user who asks for compressed standard output gets plain bytes. Descriptor output should be compressed as asked, including when a path-only writer goes through a temporary file. Messages should still name standard output, not that temporary file. Separately, copying an input's unread content to a descriptor should accept an upper bound and report whether the content goes on past it.

Right now the descriptor constructors of SeqArchive and OSeqArchive take only fd, name and format. They build an OutputTarget from the descriptor and name alone. The output side picks compression from the target's path name, and for a descriptor it skips all of that and just buffers raw bytes. So there is no way to carry a requested compression through to a descriptor. I am adding a cmn::Compression parameter that defaults to None, so existing callers behave as before. I pass it into OutputTarget. The output file then routes a compressed descriptor through the compressor's sink instead of the raw buffer. Putting the compression on the target seems better than faking a file name with an extension, because descriptor output has no real path. The tool's Output gets a compression field and passes it to both places that build a standard-output archive. Writers that need a path get a temporary file named with the compression's extension, and their messages are rewritten to show standard output.

SeqInputStream::copyTo currently reads ahead, writes head_ and then every block, and always runs to the end. A caller that needs a file probably also needs a cap, so I am giving it a maxBytes bound, defaulting to SIZE_MAX, and a bool result. If head_ alone is larger than the bound, I write the first maxBytes of it, keep the rest in head_ and return false. Otherwise I write head_, clear it, and read at most one byte beyond what is left. Getting more than is left means the content continues. In that case I write only up to the bound, keep the excess in head_ and return false without setting ended_. Later reads then resume where the copy stopped, and what was written stays written.

Read errors still become SeqArchiveError as before. A true result means the whole content fit, and ended_ is set only then.

Tests should cover content exactly at the bound (true), one byte over (false, with that byte still readable afterward), a bound that falls inside head_, and a bound of zero. The default SIZE_MAX with an empty head_ needs care too, since left + 1 could wrap there. For output, compressed standard output should round-trip, and the tool's messages should name standard output.